The pop-up pickers and table headers still draw with the platform style's grey slab and bar instead of the design's bordered bezel, so they stand out in both light and dark appearances. They should match the bordered button while still working by keyboard and still sorting on a click.

Today the bezel is painted only inside BorderedButton::paintEvent. It fills a rounded rect with the scheme's controlFill and darkens it while isDown(). When the button is enabled and is the default or has keyboard focus, it strokes an accent ring of ringWidth. Otherwise it strokes a controlBorder hairline of borderWidth. Nothing outside the class can reach that logic, so a picker or header that wants the same look would have to copy it and drift. I'll lift it into a free function, paintBorderedBezel, declared in this header beside the button. It takes the painter, rect, corner radius, palette, and plain down and ringed flags. A QPainter forward declaration is enough for the header.

The caller decides what "ringed" means. The button keeps its own rule, enabled and either default or keyboard-focused, and passes isDown() through. Disabled fading stays with the caller's painter opacity. The button's behaviour should stay unchanged.

Tests should check two things. A grabbed picker's top-middle pixel should match controlFill blended over the window colour in both schemes. Tab, the arrow keys and Space should still drive the picker.